When a new deflate stream can't be rebuilt by copying an old stream or by zlib settings, the encoder always sends its full parse. For streams from other compressors, like 7-Zip's gzip, that parse is large. We want a cheaper encoding whenever it packs smaller and still rebuilds the stream exactly.

Right now StreamPlan keeps one serialized parse per new stream, and it is filled only for Rebuild::Parse. The counters copied, zlib, parsed and leftPlain measure the plan. Once copying and zlib fail, the planner's only choice is the plain parse. For a stream from a compressor whose matches partly agree with zlib's finder, a predicted form is possible: state the parse as a prediction plus its corrections. That can pack smaller. The plain parse is still the fallback, because a prediction with many corrections can be smaller raw yet compress worse under the delta's coders. So the comparison has to be on packed size, not raw size, and the predicted form is kept only if it also rebuilds the stream exactly.

In this header I am widening the parses comment so it covers predicted parses under HasParse. I am also adding a predicted counter and updating the PlanStreams description to match. The reader has to accept the new rebuild kind wherever it accepts Parse. The tests should count predicted and parsed together for the parse-based total, and require some predicted parses in a case like 7-Zip's large gzip.